The scripted test wire is fine for dialogue tests that check counters and recorded settings. It falls short for the new fault-injection tests, where a small scripted server has to answer the control as bytes go out, and for transcript-based tests that want every wire call to appear in the log. Today nothing reports a send or a call as it happens. Bytes delivered after the control closes the connection still reach the control, which a real wire would never do. The test namespace should also become the shorter zef::test, to match the new driver support.

Today ScriptedWire keeps state that a test reads only after the fact. Connect stores the host, port and options in connects. It also works out from the last entry in tlsSettings whether the connection begins in the clear, and resets sentInClear. SendData appends the bytes to sent, and also to sentInClear while clear_ holds. SetTls pushes onto tlsSettings and StartTls bumps startTlsCalls. Close and Shutdown only count calls, inline in the header. The connect failure uses a configurable connectErrorNumber and a text run through Utf8ToText. Every Raise method repeats the same "if the handler is set, call it" check.

The new fault tests run a tiny SMTP or POP3 server against the control, so the server has to see each SendData as it arrives and reply to it. The transcript driver wants connect, close, shutdown and starttls written as lines in order, with the TLS mode, the verify flag and the CA file. A counter read at the end does neither job. So I am adding two hooks. onSend gets the bytes of every SendData before they are cleared. onCall gets one line per other call, in the format "connect host:port options tls=N verify|noverify[ ca=FILE]", "close", "shutdown" and "starttls". A small Told helper fires onCall. The transcript then holds what connects, tlsSettings and startTlsCalls used to hold. That lets me shrink connects to a list of hosts, keep only the current TLS settings in tls_, and drop startTlsCalls, sentInClear, clear_ and the configurable error number, text and local host name. The connect error becomes a fixed 10049 "address not available", so the Unicode include goes. I keep closeCalls and shutdownCalls, since they are cheap and counting is still handy.

Close and Shutdown move out of the header so they can report through onCall. Close also sets a new closed_ flag, and Connect clears it. Deliver checks closed_ together with dropAfterClose. When both are true the bytes are thrown away, the way a real wire ends a connection at once. The flag defaults to false, so tests that deliver late on purpose keep working, and the driver turns it on. The connect line reads tls_ as left by the latest SetTls, including a SetTls refused under withoutTls, because the base Wire::SetTls is only called and tls_ is assigned anyway. I keep that order, but the connect line could be checked against a real wire's behaviour.

For the repeated event checks, a local Raise template takes the std::function and its arguments and calls it only when set. Deduction breaks for the Bytes& and const std::string& parameters, so those call sites spell out the template arguments. The others deduce with no help. Deliver still makes a copy so the handler can consume it.

The namespace rename from zef::testing to zef::test has to happen in the header too, and in every test that names ScriptedWire. Those tests, and any that read connects as structs, sentInClear, tlsSettings, startTlsCalls or connectErrorNumber, need rewriting against the transcript. I still need to look through the existing dialogue tests for those uses.

Tests should pin down a few things. onSend sees the bytes before SendData clears them. Each call produces exactly one transcript line in the documented format, with " ca=" present only when a CA file is set. With dropAfterClose on, a Deliver after Close is dropped and one after the next Connect goes through. With it off, delivery still happens after Close. SendData still throws during the handshake until RaiseTlsReady.